The test server has no way to accept a connection and then deliberately read nothing. The existing "wait for close" behaviour reads and discards everything the client sends, so a client uploading a large request body never stalls. Because of that, we cannot test what the HTTP client does when the peer stops consuming its request: whether its idle limit fires and whether it reports the right failure. I want a server-side behaviour that keeps the connection open without reading until the client hangs up or the server stops. I also want the file's long lines rewrapped to match the narrower layout used elsewhere.

Today `Connection` gives a handler a few ways to behave once a request head has arrived. It can send a response, send slowly, tunnel a CONNECT, or call `waitForClose`, which reads and drops bytes until the peer closes. That last one is the closest fit, but the reading is exactly the problem. Because it keeps draining the socket, the client's send buffer never fills. A large POST body always goes out, and a stalled upload is never reproduced.

What I need is the same lifetime as `waitForClose`, ending when the peer closes or the server stops, but with nothing read. Unread bytes then pile up in the kernel buffers until the client can no longer write. I'll add a sibling next to `waitForClose` in the header, with a comment that makes the contrast clear.

The natural way to wait for a hangup without consuming data is `poll` on the socket, asking only for `POLLRDHUP`. I deliberately leave out `POLLIN`. With it, incoming body bytes would keep waking the poll, and since I never read them, the loop would spin at full speed. With only `POLLRDHUP` requested, arriving data does not wake the call. The peer shutting down its write side does, and `POLLHUP` and `POLLERR` are always reported anyway, so a reset also ends the wait. The timeout is infinite, since the client or the server's shutdown decides when it ends. A signal can interrupt `poll`, so I loop while it returns an error with `errno == EINTR`, which means including `<cerrno>`.

The "or the server stops" half depends on how `RecordingServer` tears down live connections. It probably shuts down or closes the sockets it still tracks, and that should wake this `poll` through a hangup. I still need to check that path, because if shutdown only joins threads, this call would block forever and hang the test binary. `POLLRDHUP` is also Linux-specific. It is already available here if the file compiles its other socket code, but I should confirm the feature macro. For TLS connections I poll the raw socket rather than the SSL object. That is fine, because no reads happen at either layer and a close is visible at the TCP level.

The rest of this file only needs rewrapping to the narrower column limit: the BIO constructors, the listen condition, the lambda in `contentLengthOf`, the `selfSigned` initializer, the constructor's init list and the string concatenations. Behaviour stays the same. The same rewrap is happening across the client sources, so it makes sense to do it here too. On the client side, `Transfer::run` now caps each `curl_multi_poll` wait at a fixed longest interval instead of sleeping for the whole remaining idle budget. That matters for a held connection, where the socket may show no readiness for a long stretch.

A test using this should send a POST whose body is much larger than the socket buffers to a handler that holds the connection without reading. It should set a short timeout and assert that the request fails, rather than succeeding or hanging. It should also check that the failure comes within roughly the idle limit. A companion check that the handler returns once the client gives up would pin down that the hangup really wakes the poll.